After 重做 moves a question back to a step that has no target area of its own, pressing 步骤提示 leaves a small red block in the practice window. In unit 1 question 7, step 1 (choosing 图像→画布大小) has no target, but a 4 by 4 red square appears where step 2's target would be. It is the target frame, shrunk to the hidden area and shown although there is nothing to frame. A step without a target should show only the menu title's frame and the hint text. Steps that do have a target must still get their frame from 步骤提示.

When a step has no target, StepEngine::targetArea shrinks the target label to one twip, hides it and hides Shape1. frameCheck also hides Shape1 when the label is invisible or too short. Each of these places only sets Shape1 invisible. After 重做 from step 2 to step 1, Label1 is hidden but still sits at step 2's place, shrunk. Pressing 步骤提示 starts the hint frame's timer, and the frame comes back as a 4 by 4 red block at that spot.

The likely cause is that hiding Shape1 directly does not tell the hint-frame machinery that there is nothing to frame. The timer or the step-hints state probably still holds the frame as wanted and shows it on its next tick. A step-hints press probably re-enables it too. Tracing Shape1 over a one-twip area gives exactly the small block that shows up.

I could check the label's visibility inside the timer, but the decision about whether a step has a frame belongs where the engine decides there is no target. So I plan one helper, frameTarget(c, on), to set the frame's visibility together with whatever the hint path keys on. All three hiding sites will go through it. That way the step-hints button and the timer agree with targetArea and frameCheck. I still need to look at what the hint timer reads so the helper updates the right state. The other direction matters just as much: a step with a target, loaded without hints, must still get its frame when 步骤提示 is pressed.

For the test I use the sample module at unit 1 question 7 step 2, with PanelMode 2. I press 重做 and assert CurrentStep is 1 and Label1 is hidden. Then I press 步骤提示 and let the timer run for 100. I render the window, and I save the image for inspection. I count strongly red pixels (red at least 200, green and blue at most 60). Red inside ShapeMenu's rect, widened by one pixel, counts as the title frame and must be more than zero. Red inside LHelp is the hint text and is allowed. Anything else is stray and must be empty. The failure message will list the first few stray coordinates.

Then I reload step 2 by setting CurrentStep and calling setData, again with PanelMode 2. Shape1 starts hidden. After 步骤提示 it must be visible and its pixelRect must equal Label1's. That guards against the fix suppressing frames for steps that do have a target.